The same bookkeeping is written out by hand in several places. Each of these places checks whether a group of atoms already lies whole as read: it tracks the farthest squared distance and the per-axis least and largest components of the differences from the first atom, and it skips absent atoms. These copies can drift apart. One shared form is wanted, so that every caller decides "lies whole" the same way, with no change in behaviour.

In whole_weighted_sum, the loop starts with far2 and lo/hi at zero. It takes each atom's difference from the reference r, skips it when the squared length is not finite, and widens far2, lo and hi before handing all three to image.lies_whole. orientation_of repeats this almost word for word, and so does FrameImage::nearest_from_first, which also tests lies_whole partway through for its early break. I want the extent gathered by a small struct in neighbors, next to WholeKeep. It would hold far2, lo and hi starting at zero, so the first atom's zero is counted, and have an add(d, r2) that ignores a non-finite r2. I also want a lies_whole overload that takes the struct and forwards the three fields. Callers keep computing r2 themselves, because nearest_from_first gets it from apply(d) and not from a plain dot product.

Behaviour should not change. A NaN atom is still passed over, and zero remains the starting bound. It is worth a test that covers an absent atom together with an atom read many cells away, so that the group still comes out whole. pair_vectors should also be tested to make sure it refuses a pair that names the absent atom or an index outside the group.